When the diagnostics PDF writer saves a report, it truncates any existing file at that path before it knows the write will succeed. A failed write can therefore leave a damaged or empty report. Its error text also differs from other report outputs. PDF output should go through the project's common output-file handling, so failures behave and read the same everywhere.

WritePdf currently opens a std::ofstream on PathFromUtf8(path) with binary and trunc. It writes the PdfDocument bytes, closes the stream and checks its state. On any failure it sets only "cannot write " + path. The trunc open empties the previous file first, so a failure partway through leaves a truncated file behind. The GUI SaveReport is moving to build its PDF and PNG in memory and hand them to sistem_my's output-file writer. Rather than harden this ofstream on its own, I build the document string first and pass it, with path and error, to sistem_my::WriteOutputFile. How that helper writes and reports errors is probably the intended common behaviour, but I still need to read it to confirm.

After this, WritePdf no longer uses <fstream> or PathFromUtf8 directly. Both includes can go, replaced by the output_file header. The error text will now come from the helper instead of "cannot write …". Any caller or test that matches that wording needs a look. Tests should pin down three things. An unwritable or missing directory should return false with a non-empty error. Writing over an existing file should leave exactly the new document. A non-ASCII UTF-8 path should still work.